When a student's archive holds another archive that wraps a single folder (a "hw3.zip" whose only entry is "hw3/"), it unpacks to "hw3/hw3/". The grader does not search there, so the work is not found. The nested archive should instead stand for that folder, and the paths in the not-graded report should match.

Separately, grading from a class zip fails when a student's archive is too large to take out in memory and itself holds an archive. Both cases should work whether a class folder or a class zip is given, and no temporary copies should be left behind.

Today `unpackNested` copies the inner archive through `copyEntry` into `copyFile(folderPath, nesting + 1)`. It then opens a reader on that copy and runs `readEntries` into a folder named after the archive. Whatever the inner archive holds lands under that name. An archive of one folder therefore gives "hw3/hw3/", a place the grader would not search. The copy itself goes to disk only when `copy.keep` is set or when the bytes outgrow memory.

The naming of the copies has a second problem. `copyFile` level 1 is documented as either "a class's student" or "the first archive inside a student's". When a class zip is given and a student's archive is too large to hold in memory, that student's archive is already copied to the level-1 file. The first archive found inside it then asks for the same level. Both copies would share one path. I want the levels kept apart. Level 1 stays for a student's archive taken out of a class archive. Levels 2 and up are for archives inside a student's, so `unpackNested` uses `nesting + 2`. The header comment needs rewording to say this. Because the levels now reach one higher, the cleanup loop in `ArchiveChild` must run to `kMaxNesting + 1`, or the deepest copy would be left on disk.

Memory matters for the same reason. If the student's own copy already takes the memory a copy may use, a nested copy kept in memory as well would double it. I will add an `onDisk` flag to `EntryCopy`, meaning on disk from the first byte but not kept. `copyEntry` will call `toFile()` up front when `keep` or `onDisk` is set, and `unpackNested` will set `onDisk`. I prefer this to reusing `keep`, because `keep` also means the file is left in place, and nested copies should still be removed.

For the doubled folder, I will check after a successful `readEntries` whether the unpacked folder holds exactly one entry and whether that entry is a directory. I will list through a `dup` of `into.fd` with `fdopendir`, so that `closedir` does not close the caller's descriptor. I will call `rewinddir`, because the duplicate shares its offset. "." and ".." are skipped. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps a symlink to a directory from counting as a folder.

Moving the folder up is done with renames under `folderFd`. I move "name/inner" to a side name, "name.lifting", remove the now-empty "name", and rename the side name back to "name". If removing the folder fails, I put the inner folder back where it was and report false; if the last rename fails, the put-back cannot succeed because "name" is already gone, so the inner folder is left at "name.lifting". The move is only tried when the outcome is `kUnpacked`, so a damaged or left-out archive is not touched. There is one more piece. Entries in `skipped` that were added during this `readEntries` were recorded under "placed + inner/". For those, I remove the "inner/" segment, so the not-graded report names paths that actually exist. I only touch entries from `skippedBefore` onward, and only those with that exact prefix.

The test should keep the existing cases. It should add a student whose archive holds a large noise file beside a "hw3.zip" of "hw3/", large enough that it cannot be taken out of a class archive in memory. Every case should run twice, once from a class folder and once from a class zip built of the same students. The not-graded path for "notes.zip" should come out right in both runs, allowing for the "/class" segment inside the zip. Finally, no copies should remain under the unpack temp folder afterwards, which checks the cleanup range.